The exemplar header still declares its helpers with underscore-prefixed names, Exm_FileName and Exm_Tgi. The rest of the code is moving to lower camelCase function names, and these two now stand out. They should follow the same naming so callers read consistently. Their behaviour must not change.

This header declares these two helpers as well as exemplarEntry. Exm_FileName builds the temporary exemplar name from "Day" or "Night" plus the slot letter. Exm_Tgi gives the exemplar's Tgi from the group and the slot instance, and for night it offsets the instance via Scene_Instance. Nearby code is already being renamed to lower camelCase: sceneInstance, initAnimRecords, makeExemplarLines, showsTimeSettings, idFromText. The old style of these two is now the odd one out. I will rename them to exemplarFileName and exemplarTgi, which match the existing exemplarEntry in this header. I will keep the signatures and the doc comments as they are.

The rename has to be made in the definitions too. There exemplarTgi should call the renamed sceneInstance. Every call site also needs updating, probably in the package build code, and I still need to search the project for them. The change is purely mechanical, so nothing should behave differently. Existing tests should pass once their calls are renamed. A test worth pinning down checks that the file name gives "DayA" and "NightC", and that the night Tgi's instance is the day instance plus the night offset.